The updater cannot download anything yet. Every begin of an auto-update ends in the failed state with the placeholder message "HTTP download is not available in this build". We want real HTTP and HTTPS downloads, with proxy support, so that updates can actually be fetched. When a download fails, the reported error should describe the real failure.

Today the download step is a stub. It throws the same placeholder text whatever the url is, so the protocol tests, the controller tests and the service RPC test all assert "HTTP download is not available in this build". Once a real client built on WinHTTP is in place, a begin that points at a loopback port with nothing listening (the discard port 9 in this test) fails on connect. The message the user sees then becomes "Failed to connect to url". So in this protocol test I update the expected query text. I also rename the test, because "Placeholder" no longer describes what it checks.

The rest of the test stays as it is. The begin still replies downloading, and a later begin still only reports the final state. The same expectation changes in the controller's two-url test and in the kxupdate watch output. New tests against nginx, tinyproxy and a fault server, plus url cracking tests, should cover the real download behaviour.